The figure forge still draws its own "Activation Unit Flags" archive: a pole, a waving cloth for each of the four nations and a flag shadow. The flags should no longer come from the figure artwork. They are meant to reach the game another way, so the forge's home-drawn version is surplus and should stop being produced, declared or described. The game must still find the archive by name at every size, with the pole, the four nation cloths and the shadow. Its images need not be run-length, as the figure archives are.

Right now `flagArtwork()` builds the flags archive under `FlagArchiveName` with the shared `Builder`. The "Stem" group is a wooden pole at three sizes, two columns wide at full size and one at the smaller two, its height `84 >> k`. Each of the four nation groups holds four frames of a cloth whose wave phase steps around a full turn, with a smaller device polygon in a second colour. "Flag Shadow" is a hand-set sheared parallelogram, dashed at the two larger sizes. `figureArtwork()` queues it as the last job after the debris objects, so every run of the forge writes it out with the rest.

The flags are not supposed to be one of the forge's drawings any more. Keeping the generator means a second, competing source for the same archive name, and the lookup test pins it to run-length images. The flags' real source probably doesn't satisfy that. So I'll delete `flagArtwork()` outright, drop its job from the list, and remove `FlagArchiveName` and the declaration from the header. I could instead leave the function in place and just stop queueing it, but nothing else calls it. An unused drawing with its own tests would keep pretending to be the flags.

Some things depend on it and have to follow. The header's opening comment lists "the activation flags" among the archives, and the comment on `figureArtwork` names "the flags" in its order. Both should now end with the debris objects. The builder's `picture()` overload is described as serving "an empty resting missile, a flag's shadow". Only the resting missile remains, so that comment narrows to it. The method itself stays, since the projectiles still use it. `figureArtwork()` returns one fewer archive, so anything that counts or indexes the result probably needs a look.

In the kept-pictures tests, the shared-archives test pushes `forge::flagArtwork()` into its list, and the same-bytes test draws the flags twice and compares the quarter size. Both calls go. The contact-sheet `close` list names "Macedonian Flag". That group no longer exists among the forge's archives, so I'll drop it and keep the others as they are. Determinism for everything else is still checked by the existing loop.

The lookup test for "Activation Unit Flags" should stay. What matters to the game is that the archive opens by name at every size and that each expected group resolves with an image that loads with pixels. The run-length assertion is the only part tied to how the forge drew the flags. I'll give `lookUp` a trailing `runLength` parameter that defaults to true. The unit, projectile and debris lookups keep their stricter check unchanged, and only the flags call passes false.

The tests should then establish three things. The flags archive is still found with "Stem", the four nation groups and "Flag Shadow", each with a valid image at all three sizes. Every figure archive the forge does draw is still run-length. And the forge no longer needs the flags to round-trip its artwork, which the shared-archive and same-bytes tests cover by passing without them.